Writing a parcel as text, JSON or CSV builds the whole document in memory before the sink sees any of it. A large parcel's text therefore costs as much memory as the document and starts reaching the output late. These formats should stream to the sink in pieces, as they are produced.

ParcelDocuments::write calls parcelText, parcelJson and parcelCsv, and each of them returns one complete std::string that is then passed to the sink in a single call. The JSON writer reserves kBytesPerPoint for each point, and appendTable works out the byte count for every table, all so the final string is not copied while it grows. That only makes building the whole string cheaper; it still holds the entire document. The SVG branch already passes each sheet to the sink separately. I want text, JSON and CSV to go to the sink in pieces as well, through a piece writer that owns the buffer being filled.

Each producer becomes a writeParcel* function that takes the sink. It offers a hand-over after every point, row or table line and hands over the rest when it finishes. With that in place, the reserve bookkeeping is no longer needed. Callers that still want a string keep parcelText, parcelJson and parcelCsv, which wrap wholeDocument. One case needs care: appendTable trims trailing blanks from a line using positions inside the current text. Because the hand-over happens only after the newline, a line is never split between pieces. A test should check that the concatenated pieces equal the old whole documents for every format, including an empty parcel and the CSV byte order mark.